When two instances of the app run at the same time, they both write their generated strip PNG to one fixed file name in the temp directory. Each instance can then overwrite or load the other's image. Each running process needs its own strip file so that concurrent instances do not interfere.

MakeStripPng renders a strip bitmap and saves it with GdipSaveImageToFile to GetTempPathW plus the constant name "vorpen_strip.png". It then returns the narrowed path, probably for a caller to load from. Because the name is fixed, a second process rewrites the same file. If the first process has the file open, the save can fail, or the first process can end up reading the second one's strip.

The simplest fix is to make the name unique per process by adding GetCurrentProcessId() to it, giving "vorpen_strip_<pid>.png". I prefer this to a random or GetTempFileName name because it stays stable within one process, so repeated calls in the same process still overwrite the same file and do not pile up files. A PID can be reused later, but by then the old process is gone, so overwriting its leftover file does no harm. Stale files from earlier runs can still accumulate, and I should check whether anything deletes the file on exit. I should also confirm that no other code hard-codes the old file name. A test should check that the returned path contains the current PID and that the file exists after the call.